The apparatus can be exported only as text, JSON, HTML or TEI. There is no plain table of the variation units that a spreadsheet or a script can open directly. Users want a CSV export of the whole New Testament apparatus, reachable from the apparatus window's export buttons like the other exports.

The header's ApparatusFormat lists Text, Json, Html, Tei, Distances and Agreement. Its comment says text and JSON go out verse by verse as they are collated, and HTML and TEI go out once every verse is in. A table of units has no need for the whole apparatus at once. So I am adding a Csv value to the enum and letting it stream with text and JSON. That keeps memory flat, and WriteVerses can take the format itself in place of a json bool. The header row has to go out once, before the first verse. The window's Export takes a bool for tei today, so it should take the format instead, with a third button wired to it.

While I am in this comment I am also stating what WriteWhole now does for TEI. It holds every verse, agreeing or not, so that each witness reads back from it. Tests should pin down the CSV header, one row per reading per unit, and correct quoting of commas and quotes. They should also check that a stopped export writes no file.